Reading the global preferences file only works from a path on the local disk. It cannot be pointed at some other source of files. The other state readers, such as statistics, client state, notices and the event log, are gaining that ability. Global preferences should be readable the same way, and existing path-based callers should keep working unchanged.

Today przygotujGlobalPrefs takes an optional path and returns nullopt when there is no path. Otherwise it calls readWholeFile on that path, normalises the contents in place, and copies out whatever sits between the global_preferences tags. The read is tied to the local filesystem through readWholeFile, so a test or another source of files cannot supply the contents. The sibling readers are moving onto the Folder abstraction, with LocalFolder as the on-disk case. I follow the same shape: the path overload keeps its early return for a missing path and delegates to a new overload taking a Folder and a name. That overload reads with folder.readWhole, and the rest of the logic stays as it is.

The include in the source file changes from file_read to local_folder. The header also needs to declare the new overload, which I still need to check. A Folder-backed test should pin down three things. A missing file gives nullopt. A file without the tags gives an inner nullopt. Tagged content comes back after normalisation. The path overload should still give the same results.